Several recent test and source files no longer match the project's clang-format style. Some lines run past the column limit, such as the test-case table and the brace-enclosed file list in the Reach tests. Some wrapped expressions are broken in a way the formatter would not choose. In one test file the includes are out of alphabetical order, and one file has a stray blank line before a namespace close. A format check or a later reformat would produce noisy unrelated changes. The code should be brought back in line with the formatter, with no change in behaviour.

In the Reach tests, three places drift from the style. The "PNG followed by megabytes" entry keeps its first line too long. The assembly of `gelesen` splits a ternary over several deeply indented lines, where the formatter prefers to break after the `+` and keep the conditional on one line. The initializer list in BytesEndingBeforeTheirHeadersAskForMore puts three `bilddateien::Kodiert` calls and `Gif(...)` on a single overlong line. None of this touches semantics. Each change only moves tokens between lines, so the expected byte counts, formats and sizes stay exactly as they are.

I'm going to apply the formatter's output rather than hand-tune each spot. Hand-wrapping would drift again at the next automated run. The same goes for the other affected places. The include of `werkzeugbilder.h` moves after `giffaelle.h` so the picture test headers sort correctly. The long `EXPECT_EQ` over `text.find` gets rewrapped, and an `EXPECT_EQ` on the converted image fits on one line. The `gut`/`schnell` declaration in the decompressor splits, and the nested `std::min`/`std::max` resize in `Dekoder::weiter` is reflowed. The `tooCostly` assignment in `bitmapReach` is rewrapped, an extra blank line before the anonymous namespace closes goes away, and `AnimiertesPng` and `PngMitText` get their lines joined or split. Reordering includes is only harmless if the headers don't depend on each other's order. That probably holds, since they are separate helpers, but I'll confirm it by building.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged, especially the Reach and unpacking tests whose expressions were rewrapped. Running the formatter a second time should also produce no further edits. I'll re-read the rewrapped ternary and the `std::min<std::size_t>` call to make sure no parenthesis or operand moved into a different subexpression.